The demo prefix can only show that a scan finds the faults we plant. It cannot show that a scan stays quiet on values that are fine. We need planted values that name existing files in spellings real installers use, and the manifest must say which lines are faults and which must not be reported. On 64-bit, the x86 Program Files folder also holds a copy of every program, so a scan that looks in the wrong folder still passes. A fault on a key both views share is listed twice but is really one key. Fonts that only the Wine installation holds are also needed.

Today `DemoBuilder::expect` lists view 32 on a 32-bit prefix. On 64-bit it lists 32 unless the views are Native, and 64 unless they are Wow. A value in a key that both views share therefore becomes two planted problems. But a shared key is one stored key, and a scan reports it once, so the manifest overstates what should be found. I will change the rule: on 64-bit, Native lists only 64, and any other views list only 32. The manifest test then has to accept a value that appears in view 64 but is listed only under 32, provided the key opens as the same key in both views. It should use `RegIsSameKey` on the two opens to check that.

Traps follow the same view rule, so I will move the rule into a shared helper that fills either set. I won't copy the lambda. Traps get their own set in the builder and their own vector in `DemoContent`. `formatPlanted` gains a kind column, "fault" or "trap". The traps argument defaults to empty so existing callers keep working. The trap values themselves are produced by a new writer that runs last.

For the x86 folder, `finish` should prune the disk map on 64-bit only. Inside Program Files (x86) it keeps directories, anything a valid entry names (compared upper-cased, because the map is keyed that way), and anything under a NORDAVIN folder. It drops everything else. Pruning has to happen after all writers have recorded what they reference, so it runs inside `finish`. Doing it there is simpler than teaching every writer which folder to install into. Keeping directories avoids leaving entries orphaned, and the folder walk relies on a folder sorting before what it holds. Why NORDAVIN has to stay is unclear from the name alone, so I'll check which writer puts it there.

Wine fonts go into their own map and are written outside drive_c, and the facts file records where they are. Tests should check that the manifest parses with the new kind column, that shared-key faults are counted once, and that no x86 file survives unless something names it or it lies under a NORDAVIN folder.